EngineProvider keeps a process-wide record of the engine it built. Callers stop the engine through that global, and the entry point asks it afterwards whether the live engine ran. Whoever owns an engine should stop it directly, so that no hidden global state outlives or shadows it.

Today EngineProvider::makeEngine records the engine it builds, and EngineProvider::current() hands it back. EngineProvider::stop() acts on that record. AppDelegate calls stop() when the application is about to quit. main asks current() after run() returns to decide whether a live engine ran. That is a hidden dependency: the record can dangle or be null once the unique_ptr is reset. The test currently pins the record clearing on reset. I want stop to take the engine explicitly. AppDelegate will receive a stop callback from TavrineLoApp, which owns m_engine. run() will report, through an out-parameter, whether EngineProvider::isLive held for the engine it built.

With current() gone, the simulated-engine test can no longer compare against it or check that it becomes null after reset. It should call stop(*engine) and still assert that the state matches the scenario's state for today, before and after stopping. The application test also drops its current() comparison. Any remaining callers of current() or the old stop() probably still need a look.